In owner-drawn popup menus, check marks, radio bullets and submenu arrows are always painted in the platform's menu text colour. On a highlighted item the glyph appears in normal text colour against the selection background, so it does not match the highlight text beside it and can be hard to see. Disabled items also show glyphs that look enabled, while their text is greyed or embossed. Glyphs should follow the same colour rules as the item text: highlight text when hot, grey or embossed when disabled.

Right now the glyph lambda in the item painter calls `DrawFrameControl` with `DFC_MENU` and the glyph kind straight onto the canvas. The text next to it is already written in `clGrayText`, `clHighlightText` or `clMenuText` depending on state, and disabled non-hot text is probably embossed in the branch just above. The glyph ignores all of this because the platform frame control always inks in the menu text colour. So I need glyph colouring that mirrors the text logic. A disabled, non-hot item gets a `clBtnHighlight` copy offset by one pixel and a `clBtnShadow` copy on top. Every other state gets a single glyph in the chosen colour.

`DrawFrameControl` takes no colour, so I will use it as a mask. I draw the glyph into a small white bitmap the size of the box, then fill each non-white pixel on the real canvas in the target colour. When the target is already the menu text colour, compared through `ColorToRGB`, I skip this and call the control directly, so the common case costs nothing extra. Filling 1×1 rects pixel by pixel is slow in principle, but a 13×13 box is tiny. The mask test treats any non-white pixel as ink, which suits glyphs that are monochrome on white.

The test should select a checked item with the keyboard and scan its 13×13 glyph box. It should see more than a few `clHighlightText` pixels and nothing that is neither that colour nor `clHighlight`. That shows the mark is recoloured and leaves no platform ink or white mask behind.